The distribution sequence pulls its on-screen texts from the message catalogue by bare numeric indices: 10, 19, 20, 45, 46 and 47. Reading these calls, nobody can tell which message appears on the terminal without opening the catalogue. A renumbering of the catalogue would also silently show the wrong text to the customer. I'd like these lookups to say what they display, such as the trap-opening notice, the two-line distribution-problem message and the locker-opening prompts. Behaviour on screen must stay exactly the same. This is a readability and maintenance fix only.

Today SequenceDistribution asks the catalogue for messages by integer position. In `issue`, a failed delivery shows messages 19 and 20 as the two lines of AffichezMessage and then waits 4 seconds. `piloterCasier` shows message 45 followed by the locker number and waits 6 seconds. It then shows 46 and 47 and waits for OK for up to 60. Both `PiloterAutomate` and `PiloterAutomate_SPS` show message 10 before driving the door. The numbers carry no meaning at the call site, which is the whole problem.

I want named identifiers scoped inside Catalogue, for example `Catalogue::OuvertureTrappe`, `ProblemeDistributionLigne1/2`, `OuvrirCasierNumero`, `AppuyezSurOkPuis` and `RefermerLeCasier`. Each must map to exactly the integer it replaces. Putting an enumeration on the catalogue class is better than local constants in this file. Other sequences probably use the same indices, and a single definition next to the lookup keeps them aligned. That means Catalogue's header needs the enum, and `message()` has to accept it. That works either through an overload or by keeping an int parameter, since an unscoped enum converts implicitly. I still need to check how `message()` is declared, and whether `messages` in `piloterCasier` is a Catalogue reference of the same type.

The edge cases are about values. 19/20 and 46/47 are consecutive pairs. If I let the enum auto-increment, any gap or reordering shifts every following value. So I'll assign each enumerator explicitly. The call sites keep the concatenation with `QString::number(emplacement)`, the empty second lines and the wait durations unchanged. Each enumerator needs a test asserting it equals its former integer. A second test should check that `message()` returns identical text through either form of lookup. That way a future edit of the enum can't quietly change what customers see.